In the horizontal school table, each node entry fits its main and secondary text separately, so one can be shortened or sized differently from the other. With two entries, the lower entry's area starts right at the rule between them, so its text can touch or overlap the line. Nothing records whether a node's text was shortened. Entries should be fitted as a pair, kept clear of the rule, and any shortening noted, as in the other layouts.

Today `CSchoolLayoutHorz::MeasureTexts` selects the main font and checks whether the secondary part is empty. If it is, it calls `Fit` with the main text centred in the whole area. Otherwise it fits the main text bottom-aligned in the upper half, switches to the secondary font and fits the secondary text top-aligned in the lower half. Each `Fit` call decides on its own, so the two texts of one entry are never weighed together. For two entries, the lower one gets `LowerHalf(text)` unchanged, which begins at the midpoint, probably where `DrawEntryRule` draws the line. Nothing sets `layout.shortened`.

I am replacing the per-text `Fit` with the shared `PrepareEntry`. It takes three slots: main, secondary, and main alone. It fits the pair through `FitTextPair` and ORs `!whole` into `shortened`. The cross and vertical layouts use the same helper, so all three stay consistent. The only logic left here is the geometry. For the second entry I move `lower.top` down by one pixel, which makes that area one pixel shorter; with an odd or very small height it gets tight. Tests should check three things. First, the lower entry's text starts below the rule. Second, a single entry with an empty secondary part is centred in the whole area. Third, `shortened` becomes true when a text does not fit.